Site pages have no tool for counting foot traffic in the app. Users want to open a counting screen from a site and tally passers-by, optionally resuming a saved session. They also want to be warned before navigating away from unsaved counts, so an in-progress tally is not silently lost.

The application entry point builds the screen registry by calling one registration function per area: project, scenario lab and sites, among others. Nothing registered today serves a site's traffic-counting route, the path ending in "dem-luu-luong" with an optional "phien" session query that siteCountPath now builds. So the new counting screen, declared in its own header under the sites folder, needs its registration hooked in here next to registerSiteScreens. Otherwise navigating to that path would probably find no screen.

I keep it as a separate register call rather than folding it into the existing site registration, so the tool screens stay in their own unit. The leave guard on Navigator and the "tally" button styling live elsewhere. This file only needs the include and the one call. A test should check that a siteCountPath address, with and without a session id, resolves to the counting screen.